When flow display is on, the cable overlay redraws every jack tag and every ring background on each meter tick. These marks only change when the cables, the selection or the hints setting change, but they sit above the moving flow marks, so they end up in the per-tick repaint. With many cables this costs time for nothing. Flow mode should repaint only what actually moves from tick to tick, and it should still look exactly the same.

Today paintAll reuses the cached cable layer. When flowMode is on it then calls paintFlow and, after that, paintJackMarks with rings on and tags following showHints. That means tags (when hints are on), ring backgrounds and level arcs are all stroked fresh on every tick. drawJackRing strokes the two faint background halves and the level arcs in one pass, so I can't keep the static part and redraw only the dynamic part. My plan is to split drawJackRing into drawJackRingBackground and drawJackRingArcs and leave drawJackRing as a wrapper that calls both. Then paintJackMarks takes a bit mask (tagMarks, ringBackgrounds, ringArcs) in place of the two bools. The static marks go into a second image, marksLayer. It is redrawn whole only when the size, scale, showHints, the selected cable's ends or the views differ from the cached copies. It is composited at the same level as before, above the flow and below the per-tick arcs. A shared drawLayer helper handles the scale-1 versus transformed blit.

To later repaint only the cables whose look changed, I also add FlowLook/flowLookOf. It copies the peaks, values, the moving flag and, only in mode 2 for non-gate cables, the traces. flowMovesEveryTick flags cables with pulses or visible chevron motion. Edge cases: a zero-size component now returns early, so nothing is drawn at all. Tests should check that flowLookOf ignores traces outside detailed mode. They should also check that drawJackRing output still equals background plus arcs, and that the marks layer is rebuilt when hints or the selection change.